The file replace (write to a temporary file, flush, close, rename) has error handling for a failed flush, a failed close, and a write that comes back short or fails. None of these paths can be triggered in a test today, because the replace goes straight to the system. A network or failing disk can report a refused write only at flush or close. In every such case I want proof that the earlier file is left exactly as it was and no temporary file remains. I also want proof that short writes followed by good ones still produce the full new file.

The replace opens a temporary file and writes it through WriteAll. That loop calls write directly, retries on EINTR, continues after a short write, and gives up on zero or an error. The replace then calls fsync and close and combines both results. Close is called even when the write or flush already failed. Only if everything succeeded does it rename over the target; otherwise it unlinks the temporary. The logic looks right, but nothing exercises it. A real full disk or a late network write error cannot be produced reliably in a unit test, so these branches are only trusted by reading them.

I need a seam for the three calls made on the temporary descriptor. Linker wrapping or preloading would work, but they are tied to a platform and awkward inside one test binary. A pipe or special file cannot make fsync or close fail on demand. The smallest option is a table of three function pointers, reachable through a function that returns a reference to a static. It defaults to ::write, ::fsync and ::close. WriteAll and the replace read from it, and a test swaps in faulty versions and restores the originals afterwards. Open, rename and unlink stay direct, since the faults I care about happen after the open. The header needs sys/types.h for ssize_t, and it should say plainly that the table is for tests only. The table is process-wide, so tests that replace it must not run concurrently with other replaces in the same process. That still needs a look.

The fakes must behave like the system. A failing close should still release the descriptor, as the kernel does after a late write error, so the fake closes for real and then reports EIO. The write fake counts calls from the first. It can return only seven bytes on a chosen call, and it can fail with EIO on another. EIO is not EINTR, so WriteAll stops rather than retrying.

The test should cover one table of cases: no fault; flush failing; close failing; both failing; a short write followed by good writes; a short write followed by a failed one; and the first write failing. A 600-byte text makes the short-write case take two loop turns. For each case, the test checks the return value. It checks that the target holds the new text on success and the earlier content otherwise. It checks that only the target file is left in the folder.